The test helper source, like the kernel macros and the test files around it, is laid out inconsistently. Lines wrap well short of the width the rest of the code allows, and closing namespace comments sit one space after the brace. The code should follow a single formatting style throughout, so that future edits produce diffs that show only what changed. Behaviour must not change.

In this file, KernelFixture::run wraps its parameter list and its forwarding call to the kernel early. Its signature and its argument order (context_, input.data(), dst, 0, bitOffset, pixelCount, startX, enable, lineNumber, pairFlag, reserved) are fine and stay as they are. The closing comments for the anonymous namespace and for inkdot::test use a single space before the slashes. The sibling sources have the same drift: some one-line function bodies are kept on one line, initializer lists are packed several to a line, and stream chains hang under the macro operand. This points to a formatter convention that was never applied evenly, not to a logic problem.

I will reformat to the wider column limit with two spaces before trailing namespace comments. Braced bodies break onto their own lines, and long lists of braced initializers go one element per line. Arguments are re-packed only where they wrap. Nothing is renamed or reordered. Each edited file needs this treatment at once, including the INKDOT_DEFINE_KERNEL macro, whose continuation backslashes must line up again. Otherwise one file ends up on a different style from the rest. No new test is needed. The existing kernel tests should still build and pass unchanged, which confirms that only whitespace moved.